Merged hot spots carry only a peak, radius, significance and area. That gives no way to tell a genuine hot pixel or small group from a wide glint, a stray-light blob or several defects run together. Such spots should be marked, and their pixels kept, so a later stage can look at their shape instead of repairing them with one disc.

In mergeHotSpots each group of candidates becomes a HotSpot. Its area is the member count and its radius comes from the farthest member, with minRadius as a floor. Then the spot is pushed and the list is sorted in scan order. Nothing records how concentrated the spot is. A hot pixel sitting on a weaker glint has a core of one but the glint's width, and area alone cannot show that.

I'll count core as the members whose significance is at least half of spot.significance, the peak's. HotSpot::needsShaping then compares radius against kWidestPlainSpot and core against kLargestCore. I copy the member candidates only for spots that need shaping, so plain spots stay small. Since the spot now owns a vector, I move it into the list. The shaping code in spot_shapes.h consumes members. Tests should pin down core counting at exactly half the peak, and that members is empty for a plain spot and filled for a wide or big-cored one.